The build routines for the CD-ROM drive and the tape drive are nearly copies of each other. Each works out the device path, reads the INQUIRY texts, traces, constructs the drive and sets its rates. The only difference is that the tape drive also reads the identity page from logical unit 0. Because of this, every fix to the shared sequence has to be made twice and can easily drift. I want the two builds to share one implementation. Behaviour must not change: same returns on a failed inquiry, same trace text, same constructor arguments and same rate setup.

Today QuonCDROMDrive::build and QuonTapeDrive::build each do the same steps. They compute the path with devicePathOf, fill an InquiryTexts with readInquiry using kDeviceInquiryLength and the def's LUN, and return nullptr if that fails. Then they trace, construct the drive with the adapter, channel, target, the five texts and the path, call setRates, and return the drive. The tape variant caches the controller ID in a local key and calls readIdentity(key, path, 0, t) between the inquiry and the trace. The CD-ROM variant calls getControllerID inline and has no identity step. Apart from that and the class name, the two bodies match.

The duplication is the whole problem, and I want one body. Since the two drive classes share a constructor signature, a function template parameterised on the drive type fits. One alternative is a common base class with a virtual hook for the identity step. That would mean reworking the class hierarchy, which I'd rather not do for a refactor. A macro would also work but is worse for reading and debugging. The identity step is a plain boolean argument, and the trace text is passed in, so each build still logs exactly "new QuonCDROMDrive\n" or "new QuonTapeDrive\n". I'll keep the template in an anonymous namespace so it stays local to this file. It has to sit after devicePathOf and before the build functions that call it.

The edge cases carry over as they are. A failed readInquiry still returns nullptr before anything is traced or allocated. readIdentity's result is ignored today, and the template should keep ignoring it rather than start failing builds. Its LUN stays 0 regardless of def.getLun(), and I'll move the comment explaining that along with the call. Evaluating getControllerID once into a local for the CD-ROM path changes nothing, because the value is only used once when identity is false. The constructors take an Adapter* and receive a QuonAdapter*, which presumably converts implicitly just as it does now. I should check that setRates accepts both drive types through the template's Drive* (probably it takes a common base pointer). I should also check that nothing else in the file or its headers already uses the name I pick.

No other callers change, because both build signatures stay the same. No header change is needed either, since the helper is file-local.

For tests, I want to pin down the behaviour rather than the structure. A failed inquiry makes both builds return null. A CD-ROM build never issues the identity request. A tape build issues it against LUN 0 even when the def names another LUN, and a failure there still yields a drive. The constructed drive carries the def's target, the inquiry texts and the computed path. The trace line for each type stays the same as before.